The public interface of the AirPlay module carries two methods that exist only for tests: one swaps in a scene provider and one exposes the active route picker. Production callers see them and could call them. The wanted outcome is a public API without test hooks. Tests keep the same control through test support code, and behaviour does not change.

Today `AirPlayModule` declares `setSceneProviderForTesting` and `activePickerForTesting` in its public section, under a "tests only" banner. They write `sceneProvider_` and lock `activePicker_`. The tests still reach the audio session through the old `...ForTesting` members on `AudioSession`, and move to `av::AudioSessionPeer` in the same step. So the module is not the only case. I'm taking the same path: make `AirPlayModulePeer`, from tests/support, a friend and drop both public methods. The doc text moves onto the private members, so the default (the host's window as the one window of the one window scene) and the lifetime of `activePicker_` stay documented. I prefer this to an `#ifdef` test build flag because that would split the header by build. It is also what the tests do for the audio session, through its peer.

The peer probably lives in the route_peers support header with static `setSceneProvider(module, provider)` and `activePicker(module)`. That needs checking. The RoutePickerTest fixture and the tap test switch to the peer. The existing tests should keep passing unchanged in substance: picker hidden in the window, removed later, and removed at once when it holds no button.